The data folder is checked to be ours alone once it is opened, but the folders and links leading to it are not. Another user who can create or replace anything on that path, such as a data home placed in a shared folder or a link to someone else's folder, could decide where bookmarks are read and written. Refuse to use the data folder in that case.

Today open_data_dir takes the path from data_folder(), creates it with make_folders when asked, and opens it with O_NOFOLLOW. It then checks the folder itself. O_NOFOLLOW only covers the last part of the path, so every folder or link above it is trusted as it stands. I want to walk the path before anything is created or opened. I lstat each prefix up to every slash, starting after the leading one. Each part that exists must belong to us or to root. A folder that group or others may write to must carry the sticky bit, which keeps /tmp usable. Both failures go through refuse_folder, with a message that names the uid or the writability and the full path. When lstat fails I stop, because from there on make_folders creates the folders as ours.

Opening each part in turn with openat and O_NOFOLLOW would hold the folders between steps. It is a larger rework, though, and lstat is enough to refuse a prepared path. A link on the way is judged by its own owner, and the writability rule only applies to real folders. The tests should give the parent of the data folder to uid 65534, then make it 0777 without the sticky bit, and expect the two messages.